The window's texts still assume Windows even though the desktop build runs on Linux. Location lookups talk about "Windows Location Services" and "WinRT", and the tray autostart checkbox says "Start with Windows". These should use neutral wording and name the desktop's location service (GeoClue) as the source.

Keyboard use also falls short. The focus mark on the title buttons and the settings fields does not stand out clearly enough. Return on a focused title button should press it, as Space does. The About link's right-click menu and its pointer should match the red-on-black look.

Today the window reports location in Windows terms. While a lookup runs, the time row reads "Locating… (WinRT; IP fallback optional)". A successful fix is tagged " [WinRT]". A failure says "Location failed (enable Windows Location Services?)", and the location row shows "WinRT failed: " followed by the error text. The tray popup's autostart checkbox says "Start with Windows". On a Linux desktop none of this is true, and it sends the user looking for a setting that does not exist there. I want neutral wording: "Locating… (location service; IP fallback optional)", a failure hint that asks whether the desktop's location service is on, a " [GeoClue]" tag on a successful fix, and "Start at login" for the checkbox.

The error line in the location row is cut to a fixed length. With the old prefix, the test expected "WinRT failed: " plus 66 characters, which is 80 in all. The new prefix "Location service failed: " is longer. If I simply swapped the prefix and kept 66 characters of error, the row would grow past what it was laid out for. I'd rather the cut apply to the whole line, the first 80 characters, so the row keeps its width whatever the prefix says. The test should build its expectation from the prefix length instead of hard-coding how many error characters remain, so a later wording change does not silently move the limit. The stored last_loc_source value in the config stays "WinRT", as the test already expects. I leave it alone, probably so that existing settings files stay valid. Only the text the user sees changes.

The other half is the keyboard. The sibling programs now give their min and close title buttons no focus, so typing goes straight into the first field. This window is different: its title bar holds refresh, settings, about, min and close, and they stay reachable by Tab, so the existing focus_frame_error check on them remains. What is missing is a focus mark that clearly differs from the resting look. I check that with focus_mark_error on every title button. I do the same for the settings dialog's latitude, longitude and refresh-period fields, because a field's focused look is easy to confuse with its normal border.

A focused QPushButton reacts to Space but not to Return unless it is a default button. Users expect Return to work too, and the shared widgets are gaining that behaviour. For this window I pin it down on the title bar: focus btn_refresh with a tab reason, send Return, and expect exactly one TitleBar::sig_refresh. Exactly one matters, because a click fired on both key press and key release would double the refresh.

The About dialog's link label opens external links, and a right-click on it brings up Qt's stock menu (Copy, Copy Link Location, Select All). That menu still appears in the platform style, and the pointer over the link probably does too, which breaks the red-on-black theme. The test shows the dialog, waits for it to be exposed, and opens the context menu on the link. The two text lines sit centred in the label, so the link is the lower one. I pick a point a few pixels in from the left, half a line below the vertical centre, so the menu belongs to the link and not to the plain text line above it.

Every test that waits for the failure text needs the new wording, including the ones for no coordinates, the one-lookup-at-a-time case, and the unreadable settings file. Otherwise they would time out in QTRY_COMPARE rather than fail clearly.